Other code needs to know whether a print source names a stored query, written "(Q)Name" or "Name(Q)", and what that query's name is, without opening the source. Today only the print-source opening code understands that marking, so each other caller would have to copy it.

Right now openPrintSource recognises a query source inline. It tests whether the source starts or ends with kQueryMark, ignoring case, and sets result.title to the rest and isQuery to true. Otherwise the source is treated as a table. That logic lives inside the function that opens the source. A caller that only wants to classify a source name, or get the bare query name, cannot reach it and would have to duplicate the prefix and suffix handling.

I'll move the test into a public queryNameOf that returns the name, or nullopt for a table. I'll declare it in the header beside PrintSource, and have openPrintSource call it, so the marking is parsed in only one place. I'd rather return an optional than a bool plus an out-parameter because it fits how the code already uses std::optional. The order stays the same: the prefix is checked before the suffix, so "(Q)X(Q)" still gives "X(Q)". Case-insensitive matching stays too. A test should cover the prefix form, the suffix form, mixed case, a plain table name returning nullopt, and the mark alone, which probably yields an empty name.